When a socket folder path can't be used, the socket folder walk gives a yes/no answer that only covers rule breaks: a symbolic link, a folder others can write to, or someone else's folder. A missing folder or a plain file standing where a folder belongs counts as an ordinary failure, as if retrying could help. The message also doesn't say what the non-folder thing is, or whose it is. Those cases should count as the path itself being refused, so the command line must change. The message should name what stands there and its owner when that isn't the user.

Today OpenSocketFolder walks the folder's steps with O_PATH | O_NOFOLLOW and sets *unsafe only when a step is a symbolic link, or when WayRefusal or OwnRefusal object to a folder. A step that is not a directory returns -1 with "X is not a folder" and leaves unsafe false. An openat that fails with ENOENT also leaves it false. The caller therefore can't tell a path that will never work from a system call that failed this once. A file planted in /tmp where the socket's folder should be is exactly the path the user has to change.

I'll rename the out-parameter to refused and give it one meaning: the path itself is refused. It becomes true for rule breaks, for a non-folder step, and for ENOENT when opening the next step. Other errno values keep it false. A new helper, NotAFolder, describes what stands there: a file, a socket, a FIFO, or otherwise a device. It appends "of user N" when st_uid differs from geteuid(), so the message reads like "is not a folder (a file of user 65534)". The local variable that held the refusal text is also named refused today. It has to become refusal so it doesn't clash with the parameter. The header comment needs rewording to match.

Edge cases: the last step can itself be a file or a FIFO, not only an intermediate one. Both should be refused with the kind named. A missing intermediate folder is refused, but the socket's own last folder is still made 0700 when absent, so that path shouldn't flip.

The folder test should cover these cases, all expecting refused true: a missing folder, a file in the middle of the path, a file as the last step, and a FIFO made with mkfifo. When a stranger uid is available, it should also cover a file chowned to that user, showing the owner in the message. The listener test that wraps this probably needs a refused output too. There, "another program listens on it" is not a refusal of the path, while the other cases are. That caller still needs a look.